The configuration class cannot transfer its first sections to or from the device. General settings (including the device clock), the serial interface, and the analog, digital and remote channels need reads into the current copy and writes from a given record. Each should report success, and a missing link should be handled predictably. Channel references also need resolving to a channel tag and range kind, so the application can show what a reference points at.

The class has a section header for device transfer of general settings, serial interface, analog, digital and remote channels, but nothing under it. It holds no way to reach the link, so none of these sections can move between the device and the current copy. I give the class a pointer to the communication manager, which the application object sets once. Passing the manager into every Load/Save call is the other option, but that spreads it across all callers. The pointer starts as nullptr. I also record the link kind the last operation used, so callers can tell which link served it.

I pin the contract in the comments. A read stores each value into the current copy as it arrives. It returns false if any request failed, even where it stored a fallback and carried on. With no link it returns true and changes nothing, so an unconnected application still works on its copy. A write stops at the first failed request and fails when there is no link. Every general-settings write sets the device clock from the PC first. The remote channel table goes only while the current serial Modo is master, but the four polling settings always go. Serial save takes its five fields separately; the other sections take their record types.

Reference lookup resolves through transfer/Referenciascanais.h. It returns the channel's tag whether that channel is enabled or not, "" when a reference names no channel, and -1 for the range kind when it falls outside every range. Tests should cover the no-link read and write results, the partial-failure read that still returns false, the Modo gate on the remote channel table, and the out-of-range reference lookups.